When exploring, the search treats two lines that pick the same action as one, such as "open" and "open door". That is wrong when the action reads the rest of the line, through a text or a c: line. The search then misses states and wins that only the longer line reaches. Such lines should be played apart, while lines like "look" and "l", whose action reads nothing, should still collapse.

Today the Watcher's linePlayed handler does nothing but forward the line to onLinePlayed. Once a line is played, nothing about how the session handled it is kept. To tell whether a line's action did something that depends on its remainder, the search probably needs a per-line record from the session. The Watcher already holds session_ and hears about every line, so I plan to read session_->work.spent() at that moment and store it in a public lineSpent field, initialised to 0. Its comment says it is the work of the last line played. Capturing it inside the Watcher means the explorer can read it after each line from the observer it already holds. The explorer code that uses lineSpent to split lines still needs a look. So does whether spent() counts per line or in total.

The test loads a game in which "open" either sets tried=%remainder% or runs "c:try %REMAINDER%". Only "open door" leads to the win, at "fewest lines 3". With options.all set, the report should begin "explore-all: " followed by "9 states, 56 lines tried" for the s: case and "5 states, 28 lines tried" for the c: case. Each walkthrough must also show its finding.